The documentation print journey currently runs against a small project that the test builds in code. That project has one control module, so the printout can only be checked for "Steuermodul 0". The journey should instead open a committed fixture project with two control modules through the program's own open dialog. The printed documentation should then be checked for the project name and for both control modules.

Right now the test calls StartGlobals, saves a generated "Haus.zpf" through the small-project helper, and hands it to StartProgram. It then waits for the FrStmBearb page. The pdftotext check only looks for "Steuermodul 0". That shows a control module got into the document, but not that each module is printed or that the project name appears. A one-module project built in code is also not what a user actually opens. The other journeys are moving to fixture projects opened through the program, so this one should follow. I start the program with no project, open "Zweihaus.zpf" through the journey's helper, and then check HasFailure. The helper reports problems with EXPECTs and does not abort, so I need an ASSERT_FALSE(HasFailure()) afterwards. Otherwise a project that fails to open would produce confusing follow-on failures.

After that the include of the small-project support header is no longer needed in this file. The page-count, footer and date checks and the A4 landscape page setup stay as they are. The text check now requires "Zweihaus", "Steuermodul 0" and "Steuermodul 1". That pins down that every control module of the project gets documented, and the project name along with them. I also update the comment above the check to say this. This depends on the fixture really having two modules named that way, which I should confirm.